The audio library has no audio settings dialog that a calling program can open. In the main window the Audio Settings button does nothing, and disabling the live controls cannot close such a dialog. I want exported calls that run the library's settings dialog modally over a given parent: one with the noise cancellation at the main program's defaults, and one with a mode, a preselected microphone and noise-cancellation parameters that reports back the full name of the device left open. I also want a call that ends a running dialog as Cancel would, and a way to find the noise-cancellation driver instance of the remembered webcam.

Today the library's exported surface stops at the microphone naming and the vendor/product id calls such as SetDefaultMicVidPid. Nothing creates a CMiravocDlg. The main program's OnAudioSettings is an empty stub, and DisableLiveControls only carries a note that the audio dialog will be closed there once it exists. I am adding four exports next to the existing ones and wrapping each in Guarded, as the other calls are. ShowVolumeDialog and ShowVolumeSlider return false, and GetDefaultMicFilterId -1, when there is no engine, so a missing engine never shows a dialog.

The dialog's template, strings and images live in this library, not in the calling program. MFC looks them up through the resource handle, so I swap AfxGetResourceHandle to platform::resources::ThisModule() for the length of the dialog. A small RAII class restores the previous handle on every exit path, including an exception caught by Guarded. I could hand the module to each load instead, but the dialog and its children load many resources, and one scoped swap covers all of them. The template choice follows IsArabicLanguage: IDD_AUDIO_SETTINGS_RTL or IDD_AUDIO_SETTINGS. For the slider variant I also give the parent WS_EX_LAYOUTRTL, but only when it has a real window.

ShowVolumeDialog is the simple case. It uses mode 0 and the main program's noise-cancellation values {1, 30, 950, 900}, which I keep in one named constant. ShowVolumeSlider passes through the mode, the device name, the four parameters (the int first one cast to DWORD) and the lock, normalised so that only lockNc == 1 locks. I scope the dialog in its own block so it is destroyed before I read back the open device. That read uses miravoc::pelmora::GetCurrentDeviceName on Vista and later, and CAudioDeviceEngine::GetDeviceFullName(GetOpenDeviceIndex()) otherwise. The name is cut with Utf8Prefix to kMicNameBytes so a multibyte character is not split. When the name comes back empty I leave `device` alone, so the caller can still look the microphone up by what it had.

CloseVolumeDialog needs to know which dialog is running. I keep a file-level pointer that RunDialog sets around DoModal and clears afterwards. Searching top-level windows would work, but it could end some other dialog. The call checks that the window exists, is a window and is visible. It then calls CTransparentDialogBase::OnCancel directly rather than the dialog's own OnCancel, because the contract is to end the dialog as Cancel would without putting any settings back. It always returns true, so callers such as DisableLiveControls can call it without a check even when no dialog is up.

GetDefaultMicFilterId maps the remembered vendor and product ids through FindMicFilter and returns -1 when there is no match or no engine. The header needs declarations with doc comments and a forward declaration of CWnd. The main window's OnAudioSettings should call ShowVolumeSlider with the selected microphone, then re-enumerate and select the returned name, or wait for the microphone when the name is not found. DisableLiveControls should call CloseVolumeDialog.

Tests should pin down several things. Clicking the Audio Settings button must open a modal dialog that a repeating CloseVolumeDialog ends, leaving the window working and the button looking as before. A dialog found by its volume trackbar should be driven to OK and to Cancel, and the return value and the `device` write-back must be right in each case. CloseVolumeDialog with nothing running must return true harmlessly. With no engine, the calls must return false without showing a window and leave `device` unchanged.